When a byte-range lock file is created and the file already exists, it gets truncated and its content is lost. Another process on the system may hold its lock on that same file, so creating the lock has to leave an existing file and its content untouched.

Right now CByteRangeLock::Create opens the lock path in a way that empties an existing file, and the test CreateTruncatesTheFile pins exactly that. It writes "old content" to the mapped file, calls Create on "c:\\temp\\token.lck", and expects to read back an empty string. The lock is meant to coordinate with other processes, which may have the same file open with a byte range locked. Wiping the file on open works against that. I want Create to open or create the file without truncating it, and probably without any other flag that rewrites existing data.

The test gets a new name, CreateKeepsTheFileAsItIs, and a comment giving the reason. It keeps the same IsOpen checks before and after Create, and it now expects "old content" to still be in the file. CreateFailsWithoutTheFolder should stay as it is, since a missing folder must still fail. I still need to check the open call's flags in the implementation and make sure nothing else writes to or resizes the file while the lock is held.